Several sources, including the brick loader, no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, continuation lines are aligned inconsistently, and a lambda body sits at the wrong indent. Bring these files back in line with the project's formatter so that a formatting check passes and later changes show only real edits. Behaviour and every message text must stay exactly the same.

In BrickLoader::createObject, three statements are longer than the width the surrounding code uses: the report for an unusable brick name, the "loading brick" trace, and the report in the catch-all branch when the factory fails. Each one builds a message by joining strings with +. The related files have the same problem: mergeCounts, kStartMarker, the line counting in the hive parser and several test helpers. There is also the lambda passed to BrickLoader::createObject in createBrickComponent, whose body is indented at the same level as its opening line. None of this is a bug. It is drift from the formatter, and it will keep adding noise to future changes until it is fixed.

Rather than wrapping lines by hand or switching formatting off around these blocks, I will let the project's formatter (probably clang-format) decide the wrapping, so the result is stable when it is run again. I will only move line breaks and whitespace, and never split a literal. That keeps the concatenated text the same, including the "..." truncation and the optional slot suffix. There is no logic to test. What matters is that a formatting check on these files reports nothing and the existing tests that compare message text still pass unchanged.